Case-insensitive header lookup is written out several times in the HTTP code. The raw request builder has a private helper that checks whether a header is present, the curl transport has an identical copy, and the client has yet another local helper that returns a header's value. These copies could drift apart. There should be one shared, case-insensitive lookup, used everywhere, with no change in behaviour.

In this file, `has_header` walks `request.headers` and returns true on the first name that matches under `text::equals_ignore_case`. `request_bytes` uses it to decide whether to add default Host, User-Agent, Accept and Content-Length lines. The curl transport has a byte-for-byte copy for Content-Type, Expect and Location. The client file has an anonymous-namespace `find_header` that uses the same loop but returns the first value as an optional `string_view`. Keeping a separate "is it present" function next to that is redundant. So I move `find_header` out of the anonymous namespace, declare it in the header next to `validate_request`, and replace each `has_header(h, name)` with `find_header(h, name).has_value()`. I prefer this to publishing `has_header`, because `Response::header` already depends on `find_header`, and one function serves both callers.

Behaviour should stay the same. Both loops compare in the same way and stop at the first match. A header that is present with an empty value still counts as present, since the optional is engaged. Tests should check that user-supplied Host, Accept, User-Agent and Content-Length in any letter case suppress the defaults in `request_bytes`. They should also check that `find_header` returns the first value when a name repeats. Any other local copies of this loop in the project probably need a look.